The sections that write their own report forms (checks, names, comparison, count tables) each repeat the same Write glue and each set HasOwnForm to true. That copying is easy to get wrong when a section is added. Such sections should share one place for this behaviour, so each only supplies its text, CSV and JSON output.

Today CheckSection, NameSection and DiffSection each override Write with the same WriteForm call. That call routes text to WriteText and CSV to WriteCsv, and for JSON it calls WriteJson(out.Json) only when out.Member equals Id(). Each of them also overrides HasOwnForm to return true. CountSection is close to this but differs: it writes to the shared "tables" and "quantities" members, so its WriteJson takes the whole SectionJson. I want an intermediate base between Section and these classes. It makes Write and HasOwnForm final, declares WriteText and WriteCsv pure virtual, and gives WriteJson(SectionJson&) a default that checks the member against Id() and forwards to a WriteJsonValue(JsonWriter&) hook. That hook does nothing by default.

With this, the check, name and diff sections only rename WriteJson to WriteJsonValue. CountSection keeps overriding WriteJson itself. The doc comments move to the hooks. A test should check that each section's JSON still appears under its own id and nowhere else, and that the text and CSV output do not change.